The post-process chain has two visible faults. First, wherever no geometry covers the screen, the last frame's picture stays visible. The scene target is cleared to white only until the first composed frame, and after that it is never cleared, so stale colour smears across empty areas instead of showing the world's background or fog colour. Second, when HDR starts in a new world, or after the video options change, the eye adaptation begins dark. The first seconds then come out heavily over-exposed. Every frame should show the camera's background where nothing is drawn, and the chain's first frames should be exposed the same as the frames after them.

Right now BeginScene calls ClearTargetAndDepth with kSceneClearColor only while m_bSceneClearedOnce is 0. RenderToScreen sets that flag to 1, and Create and OnVideoOptionsApplied reset it. So after the first composed frame the scene target keeps whatever the previous frame left wherever this frame draws nothing. I'll clear it every frame, using g_Camera.GetBackgroundColor(), the colour the frame driver clears the back buffer with. Then empty areas match the non-chain path and follow fog changes from frame to frame. That makes m_bSceneClearedOnce pointless, so it goes away from Create, RenderToScreen, OnVideoOptionsApplied and the header. OnVideoOptionsApplied keeps resetting m_bDepthClearedOnce. I'm not switching the depth target to a per-frame clear; it still waits for its first depth pass.

The exposure fault comes from AdaptLuminance. It moves m_fAdaptedLuminance toward the measured value by only 0.04 a second (0.02 in the intro), starting from whatever value is left over, which is 0 when the process starts. A dark eye over-exposes the picture for a long time. I'll add m_bEyeSet and reset it in Create, which runs when a new chain is made, for example when a world opens or the options change. On the first call after that, AdaptLuminance copies the measured luminance outright and returns without stepping. After that the existing stepping applies. I could seed the eye in Create instead, but no measurement exists yet at that point, so the first real measurement is the right source.

Tests that set m_fAdaptedLuminance directly and expect stepping, or that expect the value to stay unchanged, now need m_bEyeSet = 1, or the first call will overwrite the value. The routing test's check on m_bSceneClearedOnce goes. The scene-clear test should set different background colours across a new chain, composed frames, a fog change and the video options, and check that the main pixel matches each one. An HDR run test should check that frames 1, 30 and 300 of a freshly opened world have about the same brightness.